Several sources in this module have lines far wider than the rest of the project, mostly long SQL strings and chained `<<` output built in one line. They are hard to read, they wrap badly in editors and side-by-side review, and they no longer match what the project's formatter produces. Every affected file, tests included, should be laid out to the formatter's line width so that a formatter run leaves them untouched. Nothing else may change: the queries, the overview text, the page counts and the reminder messages must behave exactly as they do now.

The land overview code builds most of its SQL by concatenating QStringLiteral pieces with kIdentifiers, samePlot(...) and db::Dialect::rowKey(), and it builds the profile text by chaining many `<<` operands into `lines`. Today these expressions sit on very long lines. plotCount, pageOf, the land and planting queries in profile, the reminders query and the materials query all run well past the width used elsewhere. The same is true of moment's conditional return and of several `lines <<` chains that put two labelled fields on one line. None of this is wrong in behaviour. It is only layout, and it is probably why a formatter run now rewrites these files.

I want the formatter's output to be the layout, so I am applying it rather than re-wrapping by hand. Hand wrapping drifts from the tool and gets undone the next time someone formats a file. I am also not restructuring anything, for example pulling the SQL into named constants or helper functions. That would be a behavioural refactor mixed into a whitespace change, and it would make the review harder. The goal here is a change that can be checked by eye as pure layout.

The one place that needs care is string literals. In page() and in the reminders query the SQL is already split into adjacent literals inside one QStringLiteral, for instance "…AS " followed by "id FROM cpzz…" and "…FROM txsz " followed by "WHERE ". Adjacent-literal concatenation has to stay byte for byte the same, including the trailing spaces that keep the keywords apart. A re-indent must not join or split those pieces in a way that loses or doubles a space. The same care applies to the " AND 时间 >= ?" append and the GROUP BY / ORDER BY tail of the materials query. I also want to confirm that operator precedence reads the same after the breaks. In pageOf the `.toLongLong() == 0` comparison is chained off db::scalar inside the `||` condition, and the wrapping must keep that grouping.

The CJK column names and labels are an edge case for line width. They are wider on screen than their character count suggests, so some formatted lines may still look long in an editor. That is acceptable as long as the formatter is satisfied. I will not hand-tune around it, because the next formatter run would just undo that.

The same width applies across the module, so the reminders core file needs the same treatment: the kMaintenanceTypes initializer, the rows() query and its Row initializer, line() and checkDate(). The Trctxf dialog needs it for its setTitles call and the shortcut loop, and the reminders-and-overview test needs it for its control() template, the stored() query and the long QCOMPARE lists. Other files formatted under the same settings probably need a look too. Reformatting everything at once keeps one coherent layout change instead of scattered partial ones.

No new test is needed, because no logic changes. The existing tests for the reminder dialog and the land overview must keep passing without edits to their expectations: the maintenance type list, the grid titles, the tab order and the stored rows. That is what shows the SQL text and the output strings survived intact. The lasting guard against this drift is a formatter check over these sources, if the build or CI runs one; I still need to confirm whether it does.